When the daemon runs without a service manager, nothing creates its control directory, so a power-down cannot leave its flag and the request is effectively lost. A missing control or state directory should be created on demand so the flag is written in any case. A state directory that truly cannot be used should still be logged with the reason, while the flag is written anyway.

Today VEXOpowerdownMark writes the power-down flag into the directory named by VEXO_CONTROL_DIR and the returns counter into STATE_DIRECTORY, and both writes assume the directory already exists. Under systemd those directories come from RuntimeDirectory and StateDirectory. Started by hand, the control directory is absent, the flag write fails, and the power-down request never lands. My fix is to create a missing directory before writing, rather than only logging the failure, because the flag is the whole point of the call. I apply the same create-if-missing step to the state directory for consistency.

That breaks the existing test. It uses a nonexistent "missing" state directory to provoke the "cannot write …/returns" log, and once directories are made on demand that path simply works. So the test needs a failure that creation cannot fix: I point STATE_DIRECTORY at a regular file, which makes the write fail with "Not a directory" while the flag is still written. I also add a case where VEXO_CONTROL_DIR names a directory under run that does not exist yet. After VEXOpowerdownMark("voltage") returns 1, the test checks that the power-down flag appears there with reason=voltage, return-delay=60 and device=/dev/ttyX, ignoring the time field. The delay stays at 60 because the returns count still cannot be stored, so it does not grow.